When a module's guest code faults, the fault trace names only the faulting pc and its symbol, plus the caller that lr points to. That is often not enough to tell how the code got there. The fault record should also carry the source line and the chain of module frames that led to the fault.

Today stop_on_fault takes only the CpuFault. It can symbolize fault.pc and the lr-derived caller, but it has no other register state, so it cannot walk the guest stack. The registers are gone by the time CpuFaultError reaches call_guest. I want the engine to capture r0–r15 when it reports the fault, carry them on the error, and pass them into stop_on_fault. That lets the phone unwind the frames and add a "backtrace" field. It also adds a "source" field and appends the source line to the text when it resolves. The register parameter is optional and defaults to nullopt. Faults raised outside guest code have no registers, and callers of stop_on_fault other than call_guest, which I still need to check, keep working unchanged.

The unwinder reads guest memory through a const Phone, so Phone needs a const memory() accessor. Edge cases: a fault with no owning module gets no source line; an empty backtrace adds no field; a fault nested inside a service keeps the registers captured at the inner fault. A test should fault inside a nested module call and check that the trace event carries both the source and backtrace fields. It should also check that a fault with no registers records no backtrace.